The window can be brought to the front from two places, the MPRIS Raise call and a second instance handing over files. Each does it its own way. Both should bring the window forward identically, so a fix to raising applies to both.

Right now `MprisRoot::Raise` takes the host window from `service_->host()->hostWindow()` and queues a lambda on it. The lambda calls `showNormal()`, `raise()` and `activateWindow()`. The handler for the single-instance `activated` signal repeats that same three-call sequence inline before adding the dropped files. Two copies of the sequence will drift apart. The sequence is also questionable on its own terms: `showNormal()` drops a maximized window back to normal size. Whatever the right raising behaviour turns out to be, it should be written once. So I'm moving it into a shared helper in the ui layer. Both the MPRIS root and the dialog's new file-handover path will call it.

I'm keeping the `Qt::QueuedConnection` invocation in `Raise`, so the window is still raised on the next event-loop pass and not inside the D-Bus call itself. Only the body of the lambda shrinks to a single helper call. The include of the new header is the only other change this file needs. The instance-server side moves into the dialog, which also scrolls the newly added tracks into view. A test should pin down three things. A D-Bus Raise on a minimized window brings it back and activates it. A maximized window probably ought to stay maximized, which is worth checking against the helper. The second-instance path behaves the same way.